Today the command-line tool only works when the user already knows the module's serial speed. If the speed is wrong, the tool opens the port and the later exchanges simply fail. There is also no way to find out which port a module is on, short of trying each port by hand. Users want two things. They want `--baud auto`, which tries the common speeds and reports the one the module answers at. They also want `quarlink-cli ports --probe`, which asks each port who is there. Probing must disturb ports where nothing answers as little as possible.

Right now `SerialSession::open` opens the port once, at the choice's baud rate. On failure it reports "Cannot open P: reason", and that is all it does. The destructor sends 'G' and closes the port. `closeConnection`, the path taken when a port vanishes or is closed, always sends 'G' before releasing the port. The firmware sender gets a `write` wrapper on the session. To support auto-baud and probing, I need an identity request that stays silent: 'S' then 'C', as Get Info begins. It should return the 16-byte record, or nothing. Any engine error goes into a caller-supplied string, such as "Error : 0x43[C]", instead of being printed. So I'll add an `m_quiet` flag with `m_lastMessage` and `m_identity` to capture the results. I'll split opening into `openLine`, which opens quietly and returns the `OpenResult`, and `open`, which keeps the reporting. With autoBaud, `open` walks `kAutoBaudRates`. At each speed it opens, calls `identify()`, and on success prints which speed answered. Otherwise it closes and moves on, and at the end it reports that no module answers on that port.

I'll pull the destructor body out into a public `close()` so the probe loop and the port-probe code can reuse it. One subtlety: after 'S' gets no answer, the run ends through the close path. Sending 'G' there would write to a port where no module is listening, or where the module is at another speed. So `closeConnection` skips 'G' while the engine's kind is Identify. That way, probing writes only what it must. I'll also give the engine the CLI trace.

The firmware sender now writes through a `SerialLine` built from the port, with a stop fd and drain. So the session should expose `port()` instead of a `write` wrapper, and callers of `write()` will need updating. Tests should pin several behaviours. The speed order should be 57600, 115200, 38400, 19200, 9600. No 'G' should be sent on a speed that stays silent. A silent port should produce the error message and leave the port closed. A fixed baud rate should still open once with no identify exchange.